When the window face starts, the server connection command and the waypoint commands are not wired to the main window. Waypoint downloads and uploads, including ones started from the command line, should run in the shown window, and their results should fill its waypoint list.

RunWindowFace builds the main window and then installs the airspace and analysis command handlers. It never installs the server command or the waypoint commands, so those menu entries stay at whatever default the window gives them. Meanwhile the batch plumbing now carries a WaypointList, and WindowBatchRun hands the downloaded waypoints to window.Waypoints() and switches to ViewMode::Waypoints. The window entry point has to match: it should install InstallServerCommand with the job table, link opener and ui, and InstallWaypointCommands with stores.Waypoints(), store.Values() and the ui. These go after the existing installs, following the same pattern and order as the airspace and analysis calls, because they may replace handlers the window sets up itself.

The waypoint commands should use the same shared waypoint store that the airspace commands already get. That way the list the window shows is the one the commands change. The window test should pin down this flow. An RD_GEO_WPT job without EXIT writes the file and leaves four waypoints in the list. A following WR_WPT job with COMPID then shows the file's waypoints plus the COMPID entry, and the model's row count matches.